Opening a comment file throws away whatever is in the editor without a word, so typed or recoloured text is lost. Before a changed comment is replaced or closed, the user should be asked whether to save it, with Save, Don't save and Cancel. A failed or refused save must not abandon the comment. The "comment saved last" setting should point at a file only once that file is really written. A refused overwrite or a failed write should leave the previous entry alone. Messages from opening a file named on the command line should appear once the main window is showing.

Today `OpenComment` goes straight to the file dialog and loads whatever is picked over the current comment. Nothing checks whether the comment has changed. `SaveComment` calls `mdlRegBas::SetLastProj` with the chosen name before `SaveCommentFile` runs. If the user then refuses to overwrite an existing file, or the write fails, the settings still name that file, and the next start's restore goes looking for a comment that was never saved there. `OpenCommentAtStart` calls `AppMsgBox` itself while start-up is still under way, so its error or ANSI notice pops up before the window exists.

To ask before discarding, I need a sense of "changed". The `QTextDocument` behind `CommentDocument` already tracks `isModified()`. It follows typing, colour changes and anything on the undo stack. Comparing text against a saved snapshot would miss formatting and would cost more. So `CommentChanged` reads that flag and `MarkCommentUnchanged` clears it. I clear it after a successful load in `OpenComment` and after a successful write in `SaveCommentFile`. `ConfirmDiscard` asks `SaveChangesQuestion()` with `platform::MsgSaveChanges` only when the comment has changed. Yes saves, No lets the comment go, and anything else cancels. `OpenComment` calls it first, and the window's close path should probably use it too, which still needs wiring.

For the Yes branch to mean anything, the save has to report its outcome. So `SaveComment` and `SaveCommentFile` return bool. False comes back for the empty-comment refusal, a cancelled save dialog, a special target refused, a declined overwrite, and a failed write. An open that asked to save therefore stops whenever the comment did not actually reach the disk. `SaveComment` keeps the dialog's path in a local before `SaveCommentFile` empties `DialogFile`. It then calls `SetLastProj` only when the write succeeded. The save counter is still stored where it was.

For start-up I would rather not show a box from inside the file code at all. `OpenCommentAtStart` returns a small `Note` (text and style) and leaves the display to its caller. That can be the read error or whatever `LoadCommentFile` reported as a notice, and empty text means nothing to say. The header documents this, and `LoadStartComment`'s users, such as the test session, show the note after the window is up. Alongside this, `shown()` switches from `QDir::toNativeSeparators` to `platform::ShownName`. The cancel notices for open and save go through `dialogs.NoFileText(...)` so the dialog can word the no-file case. The archive code gets the same treatment, and `platform/filenames.h` gets included.

Some edge cases need care. If the user answers No and then cancels the open dialog, the old text must stay and only the cancel notice appears. If the user answers Yes on an empty comment, the save refuses it, so the open is abandoned rather than wiping the editor. A comment just loaded or just saved must not prompt again. An untouched comment must close or be replaced without any question.

Existing tests change. `overwriteQuestion` must expect the last project to stay at `FixErr()` when the overwrite is declined. The open tests must queue an AnswerNo and expect the save-changes question before their other messages. New tests should pin down several things: the last-saved entry is recorded only after the write, for refused, failed and successful saves; a changed comment survives Cancel and a failed save; an unchanged comment closes at once; the dialog names; and the start-up note arrives over the window, not before it.